Today the file rules of the built-in web server look at the request path exactly as the client wrote it. The same file can be spelled many ways: extra slashes, "." segments, a hidden segment deeper in the path. Depending on the spelling, a hidden file may be sent, or a program under /cgi-bin/ may be sent as text instead of run. Every spelling of a path should meet the same rules: hidden files at any depth answer not found, cgi-bin programs are only run, and built-in names and the index are found as usual.

Right now `isPlainRequestPath` decides only whether a path is acceptable at all. It refuses ".." segments and NUL bytes, and the existing tests pin that down. After that check, the raw string probably goes straight on to the rules that pick a built-in name, the cgi-bin program runner, the hidden-file refusal and the index. Those rules seem to compare prefixes and the first segment. So "//.env" or "/./.env" does not look like a hidden name, "//cgi-bin/s.sh" does not look like it starts with "/cgi-bin/", and "sub/.git/config" has no leading dot at all. I still need to confirm how each rule reads the path, but the requests in the new dispatch test are the ones I expect to slip through today.

Patching each rule to know every spelling would repeat the same parsing in several places, and the next rule added would get it wrong again. Resolving against the file system with something like realpath does not fit either, because built-in names and the cgi-bin decision are not files. Instead I want one function that turns a request path into a single form before any rule sees it: `requestPathForm`, returning an optional string. It collapses runs of slashes and drops "." segments. It keeps a trailing slash so a directory stays a directory, and turns "/a/." into "/a/". Both "/", "//" and "/." become "/". It gives nothing for "..", a NUL byte, an empty path, a path that does not start at the root, "*", or an absolute URL.

The edge cases need care. Names like ".b", "..c" and "..." are not "." or ".." segments, so they stay as they are. A backslash is an ordinary name byte, so "/a\.\b" is kept unchanged. But "/a\..\b" still gives nothing, matching the existing refusal of a backslash-delimited dot-dot. Next to this, `hasHiddenSegment` checks a relative path for any segment, at any depth, that begins with a dot. It treats both slash and backslash as separators, so "sub\.git", "a/..b" and "cgi-bin/.x" all count as hidden.

The dispatch code then has to route on the form and not the raw target. It strips the leading slash to get the relative path for file lookup. I also want `openServableFile` and `findServableFile` to refuse any input that no form would give them: absolute paths, "./page.html", "sub/../page.html", and anything with a hidden segment. An absolute path passed to an open beneath the base would name a file outside it, while the same bytes joined to the base name a file inside it that no rule checked. So the refusal belongs in those functions, whoever calls them. Every caller of those two functions needs a look to make sure it already passes a relative form.

The unit tests should give a table of spellings with the form each one maps to, or none. A second table should cover hidden-segment detection across depths and separators. The file functions should refuse each bad input but accept "page.html".

End to end, a server with a command URL set should answer not found for every spelling of ".env", ".git/config", ".ssh/id_rsa", "sub/.env" and "cgi-bin/.x". It should also answer not found for "//sub/../page.html" and for a target without a leading slash. It should run the script for "/cgi-bin/s.sh" and every spelling of it, and return the page, "inner", the kreuz.png built-in, and the index for "//" and "/.".